A watermark can carry only text today. Users want to put a logo picture into the mark, beside the text or on its own, and have it behave like the rest of the mark. The tiled sprite, the single placed mark, the band renderer and the footprint should all draw the logo and size it the same way. Otherwise the preview and the output would differ.

Right now DrawMarkSprite strokes the outline and fills the interior of paint.Path directly after prepending the placement. DrawPlacedMark in the effects renderer repeats the same two calls. It also folds their statuses with FirstOf, while the sprite discards them. Adding a logo in both places would duplicate the ordering rules. So I'll pull the drawing of the mark's parts into one DrawMarkParts(graphics, paint). It draws the logo first through DrawLogoBeforeText when paint.Logo is set, and returns early when the arrangement says the text is not drawn. Otherwise it strokes the outline and fills the interior as before. I keep the first non-Ok status, like FirstOf, so a logo failure is not masked by later text steps. DrawPlacedMark then calls DrawMarkParts, and the sprite calls it too.

Edge cases: with no logo, the behaviour should match today's stroke-then-fill, and with no Fill only the outline is drawn. With a logo alone, no text is drawn at all. A test should pin down the logo-alone case producing no text pixels, and the status of the first failing step being returned.